When a child process exits normally, whatever it started can keep running after the run ends. A script's background job, or a group member whose parent has exited and that started its own process outside the group, stays alive. That is an unrelated leftover the user never asked for. A finished run should leave nothing of its tree running, just as a cancel leaves nothing.

Right now `process_tree_list` walks descendants of the root breadth-first by parent id. When the root leads its own process group, it then appends the other members of that group. Those group members are never walked for children. So take a member that was orphaned and reparented to init: anything it started that left the group, through setsid for instance, is missed by the kill. I will turn the breadth-first loop into a local lambda that scans from a given index. I run it once from 0, and once more from the index where the group members start. The `listed` set already keeps every pid to a single entry and stops cycles, so running the walk a second time cannot double anything. A pid that names itself as its parent stays excluded.

The runner also has to end the tree on a normal exit, not only on a cancel or an exception. So `ChildSession::release` should kill the tree once before it reaps, while the child's pid still holds its group id. The header comment needs updating too. A table test should pin down an orphan's out-of-group child coming after the orphan. A runner test should check that a background sleeper and a setsid grandchild both end with the run.